The load-error dialog shows the generic style's warning icon as its picture and has no window icon of its own. The other shell dialogs show the program's own picture and small icon. It should match them so the program looks the same everywhere.

Right now CLoadErrDlg::OnInitDialog fills IDC_LOADERR_PICTURE with QApplication::style()->standardPixmap(QStyle::SP_MessageBoxWarning). That image depends on the platform style, and the program's art is nowhere in it. The dialog also never sets a window icon. The shared art helper in shell/DialogArt.h already gives the other dialogs their picture and icon. The wait-for-thread popup, for example, uses DialogPictureImage. So the fix is to call DialogPictureImage for the picture, turned into a pixmap with QPixmap::fromImage, and DialogWindowIcon for setWindowIcon. I will not load a separate resource here. This way the art lives in one place and cannot drift, and the QApplication and QStyle includes can go.

The test should open the dialog and read the pixmap from the QLabel inside the picture control. It should compare that pixmap to DialogPictureImage after converting both to ARGB32, because a round trip through a pixmap can change the image format. It should also check that the 16x16 window icon matches DialogWindowIcon and is not null.